Under the Qt view, a TImage on a form gets only a plain, generic peer, so it does not show its picture the way a real image control should. Image controls should get their own native representation, so forms that use pictures render properly in the Qt front end.

MakePeer picks a peer by walking a chain of dynamic_casts over the model control. It checks status bar, label, edit, group box and panel, among other controls, and anything else falls through to TQtPlainPeer. A TImage matches none of these tests, so it ends up as a plain peer, which probably has no knowledge of the picture. The fix that fits the factory is one more cast in the chain, returning a dedicated TQtImagePeer built from the view and the TImage, plus the header include for it. The peer class itself lives in its own header and source, which still need writing and adding to the build.

Order matters in this chain. I put the TImage test after TEdit and before TGroupBox and TPanel. That only matters if TImage derives from one of the classes tested earlier, and I should check its base class. A test should create a form with a TImage under TQtView and check that its peer is the image peer rather than the plain one. Other controls should still map to the peers they had before.